Every folder listing request (qbdir.pl) re-reads the store in a full transaction, even when nothing in that account has changed. Listings are requested far more often than notes are written, so repeated listings of the same folder should be answered quickly. They must never go stale after a write through the service.

Today the qbdir.pl branch of Dispatch calls run with write set to false. That opens a store transaction, resolves the folder through the tree and builds the "isFolder|size|modified|name" lines every time. The wrapper run already knows whether a request writes and whether it succeeded. That makes it the single place where I can mark an account's listings as out of date: after a successful write, I call m_listings.Changed(account). This covers every writing script without touching each branch.

For reads I check m_listings.Find(account, dir) first. On a hit I set reply.ok and return the cached text. On a miss I read the account's generation before running the listing, and I store the result only if reply.ok holds. Capturing the generation first probably lets Store throw the entry away if a write happened in between. Refusals, such as a missing folder, are never cached.

All of this rests on this server being the only writer of its storage. For that reason ServiceOptions gets a cacheListings switch that defaults to true. The header also has to hold the ListingCache member. Tests should pin down these cases:
- a hit returns the same text as a fresh listing;
- any successful write invalidates that account's listings, but a refused write does not;
- a missing folder stays uncached;
- the option turned off always reads the store.